Layout is slower than it needs to be. On every layout pass each spacer works out whether it sits in a row or a column box. It does this by re-checking its parent's type every time it is asked for its sizes. Dialogs with many spacers pay that cost over and over. Spacers should answer quickly and still lay out exactly as they do now.

Today `parentKind()` runs a `dynamic_cast<const IBox*>` on `parent_` on every call. It is reached through `acrossRow()` and `acrossColumn()`, and the new comment notes that every layout pass asks each spacer for its sizes. So the cast repeats for every spacer on every pass, although the parent rarely changes. I want to do the cast once, when the parent is set. I will override `setParent` to call `ComponentBase::setParent` first, then record both the `parent_` it ended up with and the cast result. Taking `parent_` after the base call, rather than the argument, keeps me right if the base refuses or adjusts the parent.

`parent_` might be assigned by some other path that skips `setParent`; that still needs a look in `ComponentBase`. For that case I keep a fallback: use the cached box only while `parent_` still equals the recorded parent, and otherwise cast as before. A null parent is also fine, because it caches a null box and returns -1 as before. Both cached pointers start as nullptr. A test should check that a vertical spacer inside a row box and a horizontal one inside a column box still count as across. It should also check the result after the spacer is reparented into a box of the other kind, and after it is moved to a parent that is not a box.